Saving a site file can write a file that reopening then refuses or quietly alters. Today the save only raises the hydraulic conductivity. The drainage efficiency is not corrected, and nothing checks the written bytes the way the reader will. A save should refuse up front, in the reader's own words, anything an opening would refuse. What it writes should already carry the soil corrections a reopening would make.

At present PrepareSiteFileSave only raises record.HydroConductivity to kLeastHydroConductivity when it is below that. The loaders do more. The keyed SoilBlock and the labelled CorrectSoilValues both raise conductivity to a loaded minimum and also lower DrainageEfficiency to a loaded maximum. So a saved site can differ from the site the same file gives back when reopened. Separately, the writers format the contents and write them without checking. A value that formats but then fails to parse, or fails CheckSiteFileContents or the limit check, produces a file that cannot be reopened. I will have the save call the shared CorrectSoilValues on the record's conductivity and drainage. Then save and load apply the same soil rule instead of two copies of it.

I will add ReadBackProblem. It wraps the about-to-be-written text in a TokenReader, runs a layout-specific step, and turns any FileFormatError into its detail string, returning "" when the text reads back cleanly. I am passing the step in as a std::function rather than hardcoding a parser here, because the labelled and keyed parsers live in their own files. The keyed step also has to catch KeyedLayoutError itself. Both writers will refuse with "Cannot save <path>: <problem>" before writing anything. Tests should cover three cases: drainage above the maximum is saved lowered, a record the reader would reject is refused with nothing written, and a valid site still saves.